The sources wrap long lines inconsistently. Some declarations are split although they would fit on one line, while other lines run far past the column width. The whole tree should follow one line-width and layout style, so diffs stay small and reviews are not cluttered with whitespace noise.

The declaration of SafeOpenFile in this header is wrapped onto two lines, with the trailing Created parameter moved down, even though the whole declaration fits within the width the rest of the project now uses. Elsewhere the opposite happens. The Operations() table in the agency test packs whole lambdas onto single lines. SafeCopyFile and SafeRename have one-line if statements that run long. The Fail message about hard links is too wide. There is also a stray double blank line before EmptyFolderAt. The cause is plain: nothing enforces one style, so each author wrapped by eye.

I reformat everything to a single column width rather than hand-adjusting only the worst lines, because piecemeal fixes drift again. Here that means joining SafeOpenFile onto one line. The defaults stay the same (Mode = 0666, Created = nullptr), so the signature and its callers do not change. Nothing about behaviour should change anywhere. The existing tests, including the AgencyFiles link checks, should simply keep passing unchanged.